db_tool does not answer --help. Asking for help falls into the usage error, which goes to stderr with status 2. That usage text lists only the forms and says nothing about what each one does or what a COPY is.

A mistyped or absent COPY in "db_tool FILE --restore COPY" gets a generic refusal. It does not say that the copy is missing or which copies exist to restore from.

Wanted: "db_tool --help" prints a usage that explains each form, on stdout, with status 0. A missing restore copy should be refused with a message that names the copies kept beside FILE, or says that there are none.

Today usage() prints four bare synopsis lines to stderr and returns 2. main() treats anything with fewer than two arguments, or whose first argument looks like an option, as a usage error. So "db_tool --help" ends as a failure, and it cannot be used the way the node program's and make_node_database's --help are. In restore(), the copy goes straight into check_file(copy, false), so a nonexistent copy gets the same refusal as any unusable file. The user learns nothing about which copy names would have worked.

I keep one usage text in a constant, kUsage. usage() writes it to stderr with status 2, and the --help path writes it to stdout with status 0, so the two cannot drift apart. The text gains a short description for each of the four earlier forms, plus a line saying FILE must exist unless --create is given and that COPY is a copy the node kept, named FILE.before-convert-N. I check --help only when it is the single argument, before --create is stripped. "db_tool FILE --help" or "--help extra" still go through the normal path, which stays a usage error under the existing checks.

For the restore, I test std::filesystem::exists(copy) first, before check_file. I move the existing ignored error_code up so both exists calls share it. When the copy is missing, a new copy_missing() asks host::copies_beside(file) for the kept copies. It joins their names with commas, or, if there are none, says that no copy lies beside FILE and that the node names each copy it keeps. The message reads "db_tool: the copy X does not exist: nothing restored; …" and the status is 2, like the other refusals. I could have enriched check_file's message instead, but that message also serves the database FILE itself, where listing copies makes no sense. I need to confirm copies_beside exists in the host code with that shape and returns names in a stable order.

The shared messages test should pin several things. "db_tool --help" must exit 0 with "usage: db_tool [--create] FILE" and "db_tool FILE --restore COPY" on stdout and nothing on stderr. A restore from a missing file next to a database that went through a CONVERT must exit 2, and its stderr must name the missing copy and list node.db.before-convert-1. A case with no copies beside FILE would also be worth covering.